The print file carries row 16's code twice: once at line 65 and again at line 114. Only one copy is printed. When a file's two copies disagree, which muhtasar itself never produces, the second value silently disappears from the printed declaration. Every line of the file should appear somewhere on paper. The aim is that a differing repeat still shows up, near row 16's code box, and nothing changes when the two copies match.

Right now the layout prints row 16's code once, in its edit box on page 1, and never reads line 114 at all. For files muhtasar writes, that is fine, because the two copies are identical. A hand-edited or foreign file can differ, though, and then the 114 value is lost with no trace. A test that fills all lines with distinct markers and expects each to print exactly once would fail on 114. I'll add a line constant for the first copy, 65, beside the existing kRepeatedRow16CodeLine. If line 114 equals line 65, I print nothing extra, so ordinary output stays exactly as it is.

I could overwrite the box with whichever copy wins, but that would hide the other one. Instead, when the copies differ, the repeat prints on page 1 to the right of row 16's box. It is left-aligned and vertically centred on the box, at the same 11-pixel size. Its width is capped at roughly the free gap before the gross amount box, about 110 points. That way a long value cannot run into the amount. I call this after the frame rules and before table three. Tests should check two things. First, a differing 114 prints once alongside the original code. Second, in a marker file every line except the check lines 4 to 17 prints exactly once, and marker 114 lands on page 1.